The app has no statistics page. After downloading a history from the logger or opening a data file, users cannot see its extremes, MKT, excursions outside the limits, or the period it covers. They want these figures and a table of excursions, computed over the whole current history and refreshed whenever that history changes.

Today Measurements::TakeDownloadedHistory ingests the raw bytes into history_ and hands the result to presenter_.ShowDownload. Measurements::ShowLoadedFile calls only presenter_.ShowLoadedFile. Both then emit historyShown, the download only when result.listed. Nothing derives whole-history figures. Those are the two places where history_ gets new content, so statistics have to be recomputed in both. I'll add a private RefreshStatistics that runs ComputeStatistics(history_), stores the result in statistics_, and refreshes the statistics table and the excursion table. I call it after the presenter and before historyShown, so that listeners already see current tables. I'd rather recompute in these two entry points than wire up a separate signal handler, because a handler could run after other listeners and show stale numbers.

One subtlety: ExcursionListModel keeps rows that point into the excursion records (FirstSampleOf reads rows_[...].excursion). So I clear it before replacing statistics_; otherwise those pointers dangle during the assignment. RefreshStatistics also runs when a download is not listed, which is probably fine because history_ may still have been touched. Tests should check that after a download or a file load, Statistics() and both models match the new history. They should also check that the excursion rows come out in time order and that FirstSampleOf returns -1 for a row out of range.